The TCP RPC server can only be set up by having it bind an address itself. Callers that already hold a listening receiver, such as one opened on port 0, should be able to hand it over so the server reports that port and accepts immediately. Separately, a failed bind should throw to the caller and leave the reported port at zero.

Today a TcpServer is built from the network, the RPC server and a name, and then bind(address, port) is called, or port 0 is used so the server learns its port. A caller that already holds a kj ConnectionReceiver has no way to give it to the server. It would have to close the receiver and rebind, which opens a race for the port. I plan to add a constructor that takes the receiver by move, reads its port, and starts the accept loop at once, with no bind step. This is better than a bind overload taking a receiver, because there is nothing left to bind.

The bind path also has to let the kj::Exception from a busy port reach the caller. It must not log it and carry on, and port() must stay 0 afterwards. The test takes a port with the receiver-based server, checks that port() matches, and runs an echo call through it. It then has a second server bind the same loopback port and checks both the throw and that port() is still 0.